In a chain shop, a user can still start a new price-adjustment or promotion bill, even though these bills are master data that the head office keeps. The shop should refuse at once and explain that the head office maintains them, before the user fills in a bill that can never be saved.

Today BillLogic::newBill(preset) clears the header and goes straight into taking a free key for the new bill. It does this for every bill type, including those whose header table is one of the chain's down tables (sjtzzd, cxtjzd). The lower layer in UnpostedBill will now throw from claim, deleteBill and markPosted through the chain's refusal helper. That still lets a shop user open and fill in a bill, and the refusal only comes at the end as a database error. I want the refusal at the start. I check whether type_.headerTable is in chain::downTables(), ignoring case, and whether chain::masterDataReadOnly(db()) holds. If both are true, I inform the user with chain::kKeptByHeadOffice and return false. This matches the gentle prompt that YpdmList::remove and stopPromotion use, rather than throwing.

Outside a chain shop, and for any bill type whose header table is not a down table, nothing should change. A test should check two things. First, a shop database returns false from newBill for a price bill and shows the message, with no header row taken. Second, a head office or standalone database still creates the bill. Other entry points, such as opening an existing bill for editing, probably still need a look.